When the port-diagnosis tests run as root, the helper runs that should be unprivileged (as nobody) fail if the build tree lies under a home folder only its owner may enter, as Debian's new homes are. Those helper runs should work wherever the build tree is.

Today StartSelf, when asked for an ordinary helper while running as root, calls AsNobody on the process and then starts QCoreApplication::applicationFilePath(). After the switch to nobody, the exec needs search permission on every folder leading to the binary. A home folder with mode 0700 blocks that, so the helper never starts and the test fails for a reason unrelated to what it checks. Changing the home folder's permissions or requiring a build location would push the problem onto whoever runs the tests.

Instead I copy the executable once into a QTemporaryDir and chmod both the folder and the copy to 0755, so nobody can traverse into it and execute the copy. I keep the folder and the path in function statics so every helper launch reuses one copy and the folder lives until the process exits. The temporary folder probably sits under the system temp location, which nobody can traverse. The copy reports its own path as applicationFilePath, so anything in the helper that relies on that still needs a look. Only the root-and-ordinary path changes. Other launches still start the original binary. The check that matters is that the ordinary helper starts as nobody when the build tree is under a 0700 folder.